Several report tests find the visible print preview by scanning the application's top-level widgets, and each repeats the same three-line loop. Tidy this up so the tests share one way of finding the preview a report has just shown. Duplicated lookups drift apart and clutter the tests.

In the orders test, the mail test and the preview-fit test, each one declares a null QPrintPreviewDialog pointer. It then walks QApplication::topLevelWidgets(), keeping the last one that casts to a preview dialog and is visible, and only after that checks the pointer with QVERIFY. The loop is the same word for word in every place, so any change to how the preview is picked, for example preferring the active one, would have to be made three times. I am moving it into the shared test helpers, next to show_active and accessible_tree, as shown_preview(). It returns the visible preview or null.

Each caller keeps its own QVERIFY, so a missing preview still fails at the line in that test. The helper's header only needs a forward declaration of QPrintPreviewDialog. The helper's source file needs the real include. The tests behave exactly as they did before, and I can tidy the include order in one test file while I am in there.